Two or more end-to-end test files each carry their own identical copy of the helper that launches zelvanetool-run, captures its output to a log and waits for it to finish. Keep one shared version instead, so that a change to the timeout or to how the tool is launched is made once and the copies cannot drift apart.

Today this test file defines a ToolRun struct holding a status and a log, plus a runTool function. That function spawns zelvanetool-run from ZELVANE_TEST_BIN_DIR with stdout sent to run.log in the work directory. It waits up to 240 s, flags a failed spawn or a timeout with EXPECT_TRUE, and returns the status (-1 when missing) together with the log text. The data-run test file has the same code almost word for word; only one comment on the log field differs. So I am moving both into a shared tool_run.h that each file includes.

A shared header beats a heavier fixture base class because the callers need only a free function and a plain struct. The body has to stay the same, including the 240 s limit, the EXPECT checks and the fallback to -1. The header probably needs to bring in readText and the platform Process types on its own, and any other test file with its own copy should be checked too. The existing tests exercise the helper, so passing as before is enough proof.